Copying several files into one folder opens that folder again for every copy, and after a copy is committed there is no way to tell what its name now holds. Copies into one folder should reuse a single open folder, and each committed copy should report the facts of its file.

Today each PosixFileCopy owns its own UniqueFd for the target folder, so startFileCopy has to open the folder once per copy. I want the caller to open the folder once and pass it in as a shared_ptr<const UniqueFd> alongside the targetFolder path. The path probably still matters for building targetPath and for the in-place checks. A plain int fd would be too fragile. The copy's destructor still unlinks hiddenName_ through the folder, so the copy has to keep the handle alive. I keep a const UniqueFd& folder_ bound to the shared handle so the existing code that uses folder_ stays as it is. Every caller of startFileCopy needs updating to open and share the handle.

On commit I record what the name now holds as size, mtime and whether it is a link. To read this from the copy's own file, the finish step must stop closing out_ for hidden-name copies, so out_ stays open until commit and is reset there. Link copies have no out_, so I fall back to fstatat on the last component without following links. If that stat fails, I set size to -1 so it matches no source. Tests should check that two copies sharing one handle both work and that destroying one leaves the other usable. They should also check that committed() returns nullptr before commit and facts equal to the source afterwards, for both regular files and links.